A hint area is stored as four independent corner indices with a -1 sentinel. That lets it hold shapes that are not 2x2 blocks, and "none" gets checked through a helper method. I want a hint area to be either a single 2x2 block or nothing, so that invalid areas cannot be built and callers and tests stay simple.

Right now HintArea is a struct holding left, top, right and bottom, with all four set to -1 for "none", and IsNone looks only at left. SnapToArea builds it as {gx - 1, gy - 1, gx, gy}, and HintAreaRect reads the right and bottom fields. Because right is always left + 1 and bottom is always top + 1, the extra fields carry nothing except a chance to be inconsistent. I'll turn HintArea into an optional BoardSquare that names the block's top-left square. SnapToArea then returns that square, and HintAreaRect tests the optional for emptiness and gets the bottom-right square from column + 1 and row + 1.

Call sites that used IsNone will use the optional's truth value instead. Tests that wrote HintArea{3, 3, 4, 4} will pass BoardSquare{3, 3}. The test helper that detects which squares are lit can no longer grow a bounding box. It should gather the lit squares, check that they form exactly one 2x2 block starting at the first one, and return that square. The tests still need to cover the none case when the board is too low or the layout is empty.